Every event the socket receives reaches its consumer only after an extra turn of the event loop, because the channel always resumes a waiting consumer from the loop. For events that come straight from the link's delivery, this costs one loop iteration per event. Such events should go to a waiting consumer at once. Every other producer must keep its current guarantee.

Right now EventChannel::push() only buffers the value, and a waiting consumer is resumed later from the event loop. That gives any producer a strong guarantee: the consumer never runs inside push() or finish(), so it may touch or even end the producer. HomeySocket::handleEvent goes through yield(), so each event pays for a loop turn. I will add a separate handOver() entry point. It takes the waiter, stores the value and resumes the coroutine directly when the waiter is still alive. It ignores the value after finish(), and it falls back to push() when nothing is waiting. I don't want to weaken push() itself, because other producers depend on its guarantee. The cost is that a caller of handOver() must touch nothing of itself afterwards and must hold the channel through its own shared_ptr. For that reason handleEvent copies m_channel into a local before handing over. The class comment needs to mention this one exception.

The test should pin down several things. The first two values are seen synchronously inside handOver(). The consumer can drop the producer's own reference mid-call and the channel still survives, because the caller holds its copy. A later push() still waits for the loop. handOver() after finish() is dropped. In the end the consumer sees exactly 1, 2, 3.